The materialization bridge still picks up its settings on its own during a run: it decides whether to record perf timings through its own check of the process environment, and the RL materializer engine is built with default options, so its thread count does not come from the settings the reasoner holds for the call. The rest of the library now reads one snapshot of the TRELVANIC_* variables per call and passes it down. The bridge should follow the same rule: perf timing and the RL thread count should come from the reasoner's environment, so a single call sees one consistent set of settings.

Right now `Driver::run` calls `perf_enabled()` to decide whether to start the clock and fill `BridgePerfTimings`. In the full path it default-constructs `trelvanic_materializer::Materializer`, so the thread count is whatever the engine does by default, which probably includes reading the environment itself. The core settings layer has replaced `setting_on` and `setting_number` with an `Environment` value read once per call. The EL saturator and the trusted loader already take an `Environment` or a value derived from it. The bridge is one of the places still reading settings by itself, so a variable changed in the middle of a call could be seen differently here than elsewhere.

I'd rather not pass the whole `Environment` into `materialize_with_session`. Instead it takes plain `perf` and `rl_threads` arguments, and `Driver::run` gets the same two. That keeps the session-level entry point free of the settings type and easy to drive from tests. `materialize_in_reasoner` is the place that knows the reasoner, so it reads `reasoner.environment()`: `on(Setting::BridgePerf)` for perf, and `number(Setting::RlThreads)` with 0 when unset. The full run then builds the engine with `Options{.threads = rl_threads}`. I clamp the 64-bit value to `UINT32_MAX` with `std::min` rather than using `u32`, which would fall back to 0 on overflow and turn an absurdly large request into the engine's default. Presumably 0 means "engine chooses", but the engine's handling of 0 and of very large counts still needs a look. `<algorithm>` and `<cstdint>` need including.

Every other caller of `materialize_with_session` has to pass the two new arguments, and the header declaration has to change. `perf_enabled()` may become unused. Tests should check that `materialize_in_reasoner` honors `BridgePerf` and `RlThreads` set on the reasoner's environment through `Environment::set`, and not the process environment. They should also check that an oversized `RlThreads` is clamped rather than dropped.